The process list's text sorting (kind, command, ports) uses a code-point comparison that is private to the process sort order. Other parts of the app that sort text, such as the node_modules scanner's listings, need the same ordering so that names with supplementary characters or characters from U+E000 upward sort the same way everywhere. Today that logic cannot be reused. It should be shared, and process sorting should behave exactly as it does now.

ProcessComparator::compare currently sorts the kind, command and portsText keys with a compareCodePoints helper in an anonymous namespace. The helper walks both QStringViews over their common length and finds the first differing UTF-16 unit. It then compares the two units after codePointRank: units at or above 0xE000 drop by 0x800, and surrogates at 0xD800 and up rise by 0x2000. This makes the order match code points without decoding surrogate pairs. If no unit differs, the shorter string comes first. The logic is correct, but it is file-local, so any other caller would have to copy it, and the copies could drift.

I'll move it into a shared core/TextOrder header as TextOrder::compareCodePoints and call it from the three text keys. The local threeWay template stays, since pid and memoryBytes still use it. The <algorithm> include was only there for std::min inside the helper, so it can go. The shared version should probably keep the same QStringView signature. Callers pass NodeProcess::rawValue(kind), the command string and portsText(), and I still need to check that these convert to it as they do now. I also need to make sure the new file is added to the build.

Tests should fix the ordering itself. A BMP character at U+E000 or above must sort before a supplementary character. An ordinary ASCII difference must decide before the length does. A string must sort before a longer string that starts with it. Equal strings must compare as 0. The process sort results for these keys should come out unchanged.